Loading an image file larger than the available memory currently fails badly: reading the file can run out of memory with no clean way out. It should fail with a memory error and a clear reason string, not an open-file error or a crash, so scripts can tell what went wrong.

In the header, read_host_file is documented to return only 0 or KS_ERR_OPEN_FILE. It appends 64 KiB chunks to a std::string until the read returns nothing. If append throws std::bad_alloc, the exception escapes, the host file is never closed, and the failure ends up wherever the caller happens to be. decode_image_file then maps any nonzero result to "cannot open the file" and KS_ERR_OPEN_FILE. I'll catch bad_alloc around the read loop and swap data with an empty string so the partial buffer's memory is actually freed. The function returns KS_ERR_MEMORY, and the file still gets closed on both paths.

I'd rather do this than pre-size from a file length, because virtual files may not report one. decode_image_file should pass the error through and pick the reason "no memory for the file's contents". The header comments need updating to list KS_ERR_MEMORY for both functions. A test should check that an open failure still gives KS_ERR_OPEN_FILE with the old reason. Forcing an allocation failure is probably harder to test and needs a look.